The main window's theme-loading benchmark only measures one case: 300 themes of about 130 characters. A teacher with a large collection, on the order of 3,000 themes of 400 characters each, is not covered, so we cannot tell how opening the program scales for them. The "settings reads only" part also times only the key list followed by one value read per key. That is no longer the only way the settings file can be read. I want the load measured at both sizes. I want the settings-file cost shown both as a whole-section read and as the key-by-key reads, so the two can be compared.

Today the benchmark writes a windows-1252 settings file of kThemeCount themes, 300 of them. Each value comes from themeValue(i): a font, where every fifth theme names one that is not installed, a size, colours, and two lists with ranges. The keys are padded to three digits. Two benchmarks are registered under fixed names. LoadThemes/300_themes runs themes::LoadThemes end to end. LoadThemes/300_themes/settings_reads_only fetches the key list and then reads one value per key. Both the file size and the theme count are fixed at compile time, and the final check compares against kThemeCount.

The missing case is the large collection: 3,000 themes at 400 characters. The number is the same one the editor and settings-file benchmarks now use, so the three measures line up. That case stresses exactly what 300 short values hide: per-key rereads of the file, and per-value string work. The load path now has a way to read a section's entries in one go, modReadWriteINI::ReadIniSection, which returns key–value pairs and updates lIniKeyCount. The "reads only" benchmark should measure that, because it is what loading the themes reads. I still want the old key-by-key pattern timed next to it. The gap between the two is the point of the comparison.

Rather than duplicate functions per size, I'll give themeValue a length argument. If length is positive, the value is padded with ",mot0", ",mot1" and so on until it reaches length, then truncated to exactly length. At length 0 the loop never runs and the value is the present one, so the 300-theme case keeps its data. The padding goes at the end of list 2, so the value still parses as a theme, with more words. writeSettings takes the count and length. Key indices are padded to four digits so 3,000 keys stay distinct and sort the same way. The one thing to check is that truncation cannot cut a multi-field value before list 2. The base value is already about 130 characters and the cap is 400, so only appended words get cut. A cut word like "mo" is still an ordinary word.

Registration becomes a loop over two pairs: (kThemeCount, 0) and (kLargeCount, kLargeValueLength). Each benchmark is registered with ArgNames "themes" and "chars", so the names read LoadThemes/themes:300/chars:0 and so on, instead of baking the count into the string. The functions read state.range(0) and state.range(1). The "all loaded" check now compares aThemes.size() against the count as a size_t, and lstTemp.lineCount() against count + 1, the extra line probably being the random entry.

The new whole-section benchmark sums entry.second.size() into a DoNotOptimize sink, so the read cannot be dropped. Afterwards it checks lIniKeyCount against the count, so a short read skips with an error rather than reporting a fast time. The old body moves, unchanged in substance, to readThemeValuesKeyByKey, and its existing verification probably needs the same switch from kThemeCount to the range argument. The header comment must describe both sizes and both read styles.

Each benchmark should pin down two things. First, every theme loads at both sizes, which is what the count checks guarantee. Second, the large file is written with the same generator as the small one, so timings differ only by scale. A skip with an error at 3,000 would point to a limit in the section reader, which is worth seeing here before users do.